The ligature codes 20 to 25 (ff, fl, fi, ffl, ffi, and "rn" for a split 'm') are written out separately in several files, each with its own local constants and range checks. Give the recognizer one definition of these codes and one way of testing for them. That way the copies cannot drift apart, and the readings that result stay the same.

This file defines its own kCodeLigFF through kCodeLigRN and, in FillResultGlyph, decides whether the first code is a ligature with a hand-written range test, code < kCodeLigFF || code > kCodeLigRN. Elsewhere the same range turns up as kFirstClassCode/kLastClassCode, and a shared header already holds kFirstLigature = 20 and kLastLigature = 25. Each copy can drift on its own. I'm moving the named ligature codes into the shared header, deriving kFirstLigature and kLastLigature from them, and using IsLigatureCode for the test. IsLigatureCode is already called elsewhere, and I assume it is the inclusive range check over those bounds; I still need to confirm that. If it is, the condition keeps both endpoints, so 20 and 25 still count as ligatures.

The local constants here have to go, or they will shadow or clash with the header's names. I also need to check that nothing else in this file still uses kCodeLigFF and the rest by their local names. A test should confirm that a candidate whose first code is 20 or 25 still takes the ligature branch, while 19 and 26 take the ordinary copy-codes path.